When someone opens the sample macro file that ships beside the program, it should read back clean, with no warning. A newcomer's first Open should not raise an alarm about a file we supplied. The read-back mark also needs work. Today it tints only the offending cells, which is easy to miss in a wide grid, and its sentence reaches sighted users only as a tooltip. The whole entry should be visibly marked, with the problem cells standing out within it. The sentence should reach assistive technology too. Every shade must keep text readable on light and dark palettes.

Right now the model gives a cell a background brush only when that cell has a read-back sentence, and the tooltip is that sentence. The marks test checks exactly this: BackgroundRole is valid whenever ReadBackRole is valid, and ToolTipRole equals the sentence. So a problem on the Key column of macro 9 colours one narrow cell, and nothing else in the row shows that the entry as a whole is the issue. A screen reader gets nothing, because the sentence exists only as a tooltip.

I want two shades. One is a light tint over every cell of an entry that has any mark, and the other is a stronger tint on the marked cells themselves. I'll keep both derived from the palette through readBackTint and readBackRowTint, so the test can compare against the same functions and never hard-code colours. The same sentence should go out on Qt::AccessibleDescriptionRole. In the marks test, each cell will first work out whether any cell in its row carries ReadBackRole. The brush should be valid exactly when that holds. Its colour should then be the cell tint if this cell has a sentence and the row tint if it doesn't. The tooltip and accessible description must both equal the sentence, and both must be empty for unmarked cells.

The readability test currently has its own luminance and contrast lambdas. The release notes form also needs a contrast check, both for its text on light and dark palettes and for any fragment that carries its own foreground, so I'll move the ratio into a shared test header, Contrast.h, as contrastRatio. Both shades must keep 4.5:1 against the palette's text. On telling them apart, the old test required 1.15 contrast against the base colour, or a hue difference above 0.05, or a saturation difference above 0.2. The row tint is deliberately faint, so 1.15 against the base is too strict for it. I'll use 1.05 against the unmarked rows, and a saturation step of 0.1 is enough to count as visible. I'll also add a check that matters more now: the cell tint has to stand out from the row tint, at 1.1 or by hue or saturation. I'll read the row shade from the Content column of the same entry, since only Label is marked there.

For the sample, the fix belongs in the data file. The test should pin it down: open OstrelMacroTextMessageUtilitySample.txt through openMacroFileAt, just as File > Open does, require that it opened with no error, and fail with the first problem's own sentence if checkReadBack reports anything. Then a failure says what is wrong, not just that something is. The file is looked up relative to the working directory, so tests must run in the program's folder. I'll print QDir::currentPath() when the file is missing so that case is easy to spot. To make sure the right file was read and not some stub, I'll check that record 7's label is "Invoice".

A clean sample has a knock-on effect. The screenshot tool takes its warning and Save As pictures from the sample's problems, and it would now find none and return an empty image. It will have to create a problem the way a user does, by typing a label and a key with no content into macro 9. That relies on Enter in a key cell storing the key and moving on, which the spreadsheet-habits tests should cover.

Along the way, undo texts may come to carry a mnemonic ampersand. Comparisons elsewhere should strip the '&' rather than depend on it.